In the rolling model, cuts pass through one another. A cut running down the hump never notices the cut standing or rolling ahead of it, so car bodies overlap in the sorting park. Parameter 2005 (1.5 by default) is set but does nothing: no event marks a cut hitting another too hard. A cut also overshoots the point where its speed falls to zero inside a step. With a small report distance, a rolling cut can fall behind the clock.

The wanted outcome: cuts couple or follow and never overlap, event 16 is raised for a coupling above the limit, cuts stop exactly where they stop, and rolling keeps pace with the clock.

Right now RollDistanceStep and RollTimeStep each make one Runge-Kutta step, over ds using dv/ds = a/v or over h using dv/dt = a. Neither looks at other objects. As a cut slows to rest inside a step, dv/ds = a/v blows up near v = 0. That is probably why the speed can overshoot or the cut goes further than it should. InitState registers 2005 = 1.5, but nothing reads it. The hump test sets 2002 to 10 m only so the cuts keep up with the clock. That setting hides the stall caused by many small sub-steps.

The plan has two parts. For the stop, in distance mode I integrate v² instead, because d(v²)/ds = 2a stays smooth through zero. SquareRK gives the squared speed after ds, and I search for where it reaches zero to kStopPrecision. In time mode TimeRK reports that the cut stopped, and the cut stands for the rest of h. For contact, Ahead asks the plan for the nearest object in front. The gap is the axle distance minus both end offsets. Within kTouch the cut touches the one ahead. Touch then uses MovingAway to ask the other object's mode and speed, via 1003 and 2002. The impact speed is the closing speed if the one ahead moves on (mode 2 or 3 at positive speed), otherwise the full speed. Above CouplingLimit the cut raises event 16. Against a standing cut it stops and is reported stopped. Behind a moving one it takes at most that one's speed and its time is pushed to tEnd.

Edge cases need care. Event and message calls can remove the object, so I check Removed after each one. A negative or non-finite 2005 falls back to the default, but zero is a valid limit. Sub-steps are capped at kMaxSubSteps, after which the rest of the clock step is taken at once. The shared RK stages move into private DistanceRK and TimeRK, and the trace output goes to a file handle passed in.

The hump test should drop the 10 m override and use the default 1 m. It should check after every tick that no bodies overlap along the way and that each rolling cut's time (2016) matches the clock. I also want a fixture test where the rest of a split train is pushed exactly once in the step of the split, since Synchronization's pass over objects is changing too.